On every start, the check that decides whether to offer the contact import reads data.ini from disk again. This happens even when the records document is already open and was just saved. A user with records meets this check at every start, so the file is read twice for nothing. The answer should come from the document already open whenever that document is the stored file.

Right now hasStoredRecords always builds a fresh kx::IniDocument, loads programFile("data.ini") and reads the "pocet" count. The open records document, kx::recordsState().dataini, probably already holds the same text at this point in the start, because it has just been saved. I can reuse it only when it really is the stored file. That means three conditions: it exists, isModified() is false, and its fileName() equals dataFilePath(). In that case I read the same integer from it, with the same default of 0 and the same greater-than-zero test.

In every other case I fall back to loading from disk. That covers no open document, unsaved edits, or a document pointing at another file. I keep that path because unsaved edits do not show what the stored file holds. One point needs a look: whether dataFilePath() and programFile("data.ini") always name the same path. A test should check two things. A clean open document gives the answer without the file being read. A modified document, or one for a different file, still gets its answer from disk.